In the call window, pressing Escape, Enter or Backspace on some keyboards or input methods has no effect. Those keys arrive without their control character, so the window ignores them. For example, Escape fails to clear the display. These keys should act the same whatever their text, so users can correct or confirm a number reliably.

TTelform::eventFilter catches key presses for any widget in its own window while the window is visible. It passes the key on to FormKeyPress only when the event's text() is exactly one character. When a keyboard delivers Escape, Return or Backspace with empty text, the filter sees nothing and the key falls through to QDialog::eventFilter. The form then never reacts. What matters is the key itself, so I map Qt::Key_Escape to character 27, Key_Return and Key_Enter to 13, and Key_Backspace to 8 before looking at the text. For every other key I keep the single-character rule and return a null QChar otherwise, and the filter forwards only non-null characters. I considered treating only the empty-text case specially, but going by the key is simpler and covers both deliveries.

I put this in a small helper near the top of the file. A test should type part of a number, send Escape with an empty string, and check that the display clears and the window stays open. Then typing a full number should still get the call answered.